The rate benchmark for the limiter only runs the default program at 48 and 96 kHz, and its comment says only that the control law stays on a 44.1 kHz grid. Between grid steps, a level rising past full scale now also makes a control step. That extra cost is largest at high rates, and nothing measures it there. We want the benchmark to cover 192 kHz too, and the comment to describe the current behaviour.

BM_LimiterAtRate runs the default settings {1, 1, 1, 0} through runEngine. It takes the host rate from range(0) and chooses loud or quiet material from range(1). Today ArgsProduct crosses {48000, 96000} with {1, 0}. The gain computer now also takes a control step off the 44.1 kHz grid when a sample's level rises above lastLevel, past full scale and the attack point. So the work per sample depends on how many samples fall between grid steps. At 192 kHz that is most of them, so the loud case there is where the new path would show up first, and I add 192000 to the rate list. The reference-match test now runs up to 192 kHz, so that rate is supported.

I keep this as one more rate in the existing product rather than writing a separate benchmark. That way both loud and quiet run at every rate, and the quiet run shows the idle shortcut. The comment on the benchmark should say that a step is added whenever the level rises past full scale between grid steps. Nothing else in the file needs to change.